Pages named after a scanned QR code's text can get file names with newlines, tabs or other control characters. Text with nothing usable, like "." or "..", gives no sensible name, and long text can be cut mid-character. File names should stay clean, readable and whole.

Today QRContentToFileName replaces the path-hostile characters (/ : . ? \ * | < >) with underscores, but it passes control characters through. The existing test even expects "h\ni" to come out with the newline intact. Decoded QR text often carries line breaks, so that newline ends up inside a file name. I want newline, tab and DEL each turned into an underscore, while spaces and double quotes stay as they are. When nothing meaningful is left, as with "", ".", "..", " / " or "\r\n", the function should return an empty string. The caller then names the page by its usual rule, which it may need adjusting to do.

For length, cutting at a fixed code-unit count can split a base letter from its combining accent. So I cut at grapheme boundaries, probably with QTextBoundaryFinder. The tests should pin down several cases. An "x" followed by 100 copies of e plus a combining accent should come back as the x and 79 whole pairs. "東京" should come back unchanged.